The headless screen's pointer confinement doesn't behave like a real display. A rectangle off the screen, or one with no width, still lets the pointer slide along an edge or a line. Pulling the pointer into a confinement also moves it without windows seeing a mouse move. Tests need display-like behaviour.

Today Confine clamps the point to FConfine itself, with max guards for degenerate sizes, and only then to the screen. A rectangle wholly to the right of the screen therefore pins X at the right edge but leaves Y free within the rectangle's span. A zero-width rectangle still allows movement along Y. ConfinePointer also writes FPointer directly, so no window gets a move. I will store the area the pointer is actually kept in, in a new FConfineArea member: FConfine cut to the screen, or a 1×1 rect at the screen pixel nearest FConfine's top-left when the cut is empty. This is computed once in ConfinePointer rather than in each Confine call.

Confinement() keeps returning the rectangle as given. When confining displaces the pointer, I go through MoveTo so windows see the move. A test should cover on-screen, partly-off, off to the right, off above-left, and zero-width rectangles. It should also check that a form receives exactly one mouse move when the pointer is pulled in, and none when the pointer is already inside.